A module's header buttons react to every source of parameter change. Copy and Paste fire whenever their value is non-zero, so a saved state being re-applied, or a host write, can overwrite the clipboard or paste over settings. A/B Compare and Copy fire even on host changes that arrive inside an audio block. Copy and Paste should act only for a real press in the editor. A/B should act only outside an audio block; inside one it should just store the value.

Right now HandleCommonParam requests kCopy or kPaste whenever those parameters change to a non-zero value. It requests kABCompare and kABSwitch on any change at all. It has no idea where the change came from. Restoring a state calls the same handler, and so do VST3's parameter queues inside process() and AAX's RenderBlock. So a restore can clobber the clipboard, and a host automation point can flip the A/B side mid-block. Filtering on value alone can't help, because a saved Copy value of 1 looks exactly like a press.

The plug base can track the source, so I'll use that. SetParameterFromGUI sets a fromEditor_ flag around HandleParamChange. An RAII AudioBlockScope wraps the bindings' whole audio call, queue application included. Both save the outer value and restore it, so nesting works. Both are read under the re-entrant plug lock, so the module can ask through small FromEditor() and InBlock() helpers that tolerate a null plug. The header needs those declarations. The existing test helper must switch to SetParameterFromGUI, since plain SetValue will no longer ask for Copy or Paste. A table test should pin that Copy and Paste never ask from SetValue, inside or outside a block. It should also pin that A/B asks outside a block and not inside one.